The station's socket is a bare int, and "closed" means a negative value. Every caller checks `socket < 0` or `>= 0` by hand. If one of those checks is missed or written the wrong way, a closed socket gets used. The socket should own its descriptor, report whether it is open, and close itself. The sending code should use that behaviour instead of comparing numbers.

Right now, send_datagram returns early when station.socket is below zero and otherwise passes the int straight to bsendto. send_batches copies station.socket into a local `socket` once. On each pass of the batch loop it checks `station.socket < 0`; when that holds, it clears f.active and returns 0 because the socket is gone. Once StationSocket holds a UdpSocket object instead of an int, these sites ask is_open() for the open/closed test. They take fd() only where a raw descriptor has to reach bsendto or the batch sender.

I choose the owning type because udp_open now returns a UdpSocket that closes itself. Keeping a sentinel int next to it would reintroduce the error-prone convention. The same switch is needed in run_tick, the picture replies, open_station and close_station, schedule_live_picture and open_song, the playing() accessor, and on_socket_readable. The local copy in send_batches still deserves a look, because the socket can close during the fan-out. The loop re-checks is_open() on every pass, so it should not send on a stale descriptor, but that is worth confirming. A test should show that the fan-out stops and returns 0 once the socket closes partway through, and that send_datagram sends nothing after a close.